The interpreter's internals leak out as public names. The command dispatcher is declared in the commands header only so that the FOR loop can call back into it. The path code defines and calls the interpreter's public resolve entry point itself. The interpreter's entry points should be its only outward surface, and the dispatcher and path resolution should stay internal. Behaviour of FOR, redirection and path resolution must not change.

Right now `run_command` is a plain external function declared in the commands header. `for_command`, in its own file, calls it directly for each value of the set. So the dispatcher is reachable by anyone who includes that header. Likewise the path code defines `interp_resolve` and uses it itself in `resolve_for_new` and `resolve_folder`, and `open_target` calls it too. The public name doubles as an internal helper.

For the loop, I give `for_command` a third parameter, a plain function pointer type `CommandRunner`, and it calls that for each substituted command. A bare pointer is enough because nothing is captured. `run_command` then moves into an anonymous namespace and passes itself, so a FOR whose body is another FOR or `cmd` still recurses through the same dispatcher. For paths, I rename the implementation to `resolve_path` and switch the path code and `open_target` to it. `interp_resolve` stays as a one-line forwarder in the interpreter file, so outside callers keep their name and their results. The path header probably needs its declaration renamed to match, which I still have to check, along with any other callers of either old name.

Tests should cover these cases:
- FOR still runs its command once per value, with the variable replaced.
- A nested FOR still works.
- A redirection to a file written with different letter case, which is missing as written, still resolves to the existing file.
- `interp_resolve` returns the same paths as before.